KerasInferencer's fetch_model_output_names currently reports the output tensors' own names. Keras numbers those names fresh on every load ("keras_tensor_3", ...), so they carry no meaning and differ between loads. It should report the model's real output names, the names of the layers that produce the outputs, in output order, so they stay stable.

The shared tensor queries in tensorflow_support build fetch_model_output_names for both back-ends by calling _get_outputs_from_graph and taking each tensor's name. That is correct for TensorFlow 2, but for Keras the symbolic output tensors get auto-numbered names. The meaningful names live on the model itself as `output_names`. A Sequential model has no `output_names`, so there I fall back to the name of the producing layer, read from each output tensor's `_keras_history` entry 0.

Rather than copy the whole set of queries into the Keras back-end, I am adding an optional function pointer to add_tensor_queries that replaces only the output-names query. It defaults to nullptr, so the TensorFlow 2 call site does not need to change. The header comment needs to say this, and so do the Keras file comments. Tests should load the same Keras model twice and check that the output names are identical both times and match the layer names. They should also cover a Sequential model, a multi-output functional model (order preserved), and check that TF2 output names are unchanged.